The path helpers in namespace cp still use PascalCase names such as GetFileName, AddBackslash, PathExists, FolderExists and IsValidUtf8. Much of the surrounding code now uses lower camelCase for free functions and members. The helpers should follow that convention so the codebase reads consistently. Behaviour must not change, and every caller and test should keep working under the new names.

These helpers are tiny and their behaviour is already pinned down. fileNamePart returns everything after the last kPathSeparator, or the whole text if there is no separator. The trailing-separator helper appends one separator unless the path already ends in one. pathExists requires a folder when the path ends in the separator, and folderExists checks S_ISDIR. Both reject the empty path. AddBackslash is the awkward one: it appends kPathSeparator, which on this build is '/'. I rename it withTrailingSeparator, which says what it does. The header comment about the folder-path convention can stay. The rest become fileNamePart, pathExists, folderExists and isValidUtf8. Only the names change, not the bodies.

I will not add forwarding aliases under the old names. That would keep two spellings alive. Instead, every caller has to change together: the declarations in the header, ShellCopy::copyFile, entryFileName and the PathHelpers tests. Any other users need a search for the old names so none are missed. The existing tests already cover the behaviour, so they only need the new names: the separator cases, the "/spiele/" case giving an empty name, and the strict UTF-8 table.